The block-write monitor puts its cost on every write the machine makes. Most watched-range tables are short, yet each lookup still pays for a full search before scanning. Lookups on short tables should be cheaper, and they must keep finding exactly the same ranges as today.

Today find_watched sets lo to 1 and hi to count + 1. It always runs the binary search, RANGE_SEARCH_STEPS iterations of range_search_cb. It then runs up to RANGE_SCAN_STEPS iterations of range_scan_cb, which stop at a missing entry or at the first range whose first is at or past b. When a table has no more than RANGE_SCAN_STEPS entries, the scan alone can walk the whole table from index 1. So I run the search only when count exceeds RANGE_SCAN_STEPS. Other choices, such as shrinking RANGE_SEARCH_STEPS or changing the search callback, would affect large tables too.

Scanning from the start reaches ranges that lie wholly before the write. The scan callback therefore has to skip any range whose second is at or below a and keep going, not count it as a hit. A METADATA range still wins over other overlapping ranges. At count equal to RANGE_SCAN_STEPS the search is skipped, so I need to check that the scan window still covers the last entry. Tests should cover:
- a short table where the write follows several ranges
- a write that falls in a gap
- a range that ends exactly at a
- that same range reached by the long-table path, to check the binary search still leaves the scan at the same ranges as before
- the boundary count
- a long table, to confirm results are unchanged.